Each day's first login hands the keeping of past report days to a background thread on its own connection, even when only yesterday is missing. The window's connection then has to take in that other connection's write. A short gap of a few days should be kept right away on the window's own connection. Long spans, such as the very first time, should still go to the thread.

Today `PastDaysKeeper::keep` takes a database path, not the `DataContext`. Once per day it posts `keepPastDays` to its worker on a separate connection, and `then` later calls `m_data.prepareForWork()` so the cursors take in what that connection wrote. This happens even when just yesterday needs keeping. I'll pass the `DataContext` itself. I'll read the newest kept day with a small query, `newestKeptDay`, that returns 0 when nothing is kept or the query fails. If a day is kept, I'll list the days from it to today and drop both ends. If at most `kAtOnce` days lie between, I'll build a report over that range on `data`'s own connection and return. `then` is skipped on that path, since no other connection wrote anything. If only the two ends are there, nothing is built.

Longer gaps, and the case where nothing is kept yet, fall through to the worker as before, with the path taken from `data.databasePath()`. The caller in `App` has to pass `m_data`. A test should move the clock two days on, log in again, and check that 报表缓存 holds those two days, with the newest one being yesterday.